`trellan-cli bench` reports failures in ways that are hard to tell apart. If a video stops decoding part way, it exits with status 2, the same code it uses for bad input, and it does not say how far it got. A path that does not exist, or that is not a regular file, only fails when the decoder tries to open it. A failed write of the report goes unnoticed. The "floor" ratio it prints is a fixed figure for one machine class, so it misleads on other machines. Bench should check its arguments the way the other commands do, and its help text should document each exit status.

Today `runBench` parses its own arguments in a hand-written loop. It handles `--help`, `--frames`, `--models`, `--json` and one positional video, and anything else is an error with status 2. Inside the timing loop, an error from `(*reader)->next()` prints the decoder's message and returns 2. If the stream runs out with no frame at all, it falls through to "holds no decodable frame", also status 2. At the end it prints straight to stdout with `printf` and always returns 0. That output includes a tracked-frame median divided by the constant `kTrackedFloorMs`, in both the text table and the JSON `trackedFloorRatio`.

The core problem is that status 2 covers two different things. A decode failure on frame 500 is not bad input: the file exists and opens, and the decoder gives out. The other commands are moving to 1 for "the video stopped before its end" and 2 for "the input cannot be used". Bench should follow the same rule, and its message should say how many frames it got through, in the same "the video stopped after N frames: …" form. I still won't print the partial timings in that case. The medians of a truncated run would look exactly like a full run's, and nothing downstream would know the difference. So it stays an early return, now with status 1, and I'll leave a comment saying why.

For the arguments, I'll move to the shared `CLI::App` setup with `parseCommandLine`, as calibrate and detect now do. That way help, unknown options and missing values behave the same across commands. The `--frames` check keeps its rule: a whole number, fully consumed, not zero. It raises its error through `rejectValue`, so the usage error comes out through the common path. The video becomes a `VIDEO` positional. I need to confirm that a second positional is still refused the way the old `input.empty()` guard refused it. After parsing, and after the default clip is filled in, `checkInputPath` with `FileKind::Regular` rejects a missing path or a directory with status 2, before any model is loaded. The "no decodable frame" message should quote the name through `quotedName`, like the other commands.

The floor ratio goes. Its value of 16.5 ms was measured on one class of machine, so the ratio means little anywhere else. The median, p90 and max per stage already say what is needed. That removes `kTrackedFloorMs`, the `trackedSummary` local, the JSON key and the text line. Anything that reads `trackedFloorRatio` from the JSON will need updating, and that still needs a look.

For output, I'll build the text report into one string with `snprintf` into a line buffer and hand it to `writeOut`. Both the text and JSON paths will then return through `finishOutput("bench", 0)`, which presumably turns a failed or short write into status 1, as the coach's usage text now promises. The line buffer has to be large enough for the widest row. 160 bytes covers the fixed-width fields, and stage names are short literals. The usage text gains the sentence about exit status 1.

Tests should pin down several behaviours. A video cut off mid-stream exits 1, with "stopped after N frames" on stderr and nothing on stdout. A path that does not exist, and a directory, each exit 2 before decoding starts. `--frames 0` and `--frames 3x` exit 2. `--json` output no longer has `trackedFloorRatio`. Writing to a closed or full stdout does not exit 0. One edge case is a decode error on the very first frame: it now reports "after 0 frames" with status 1, not the decoder's bare message with status 2. That is consistent with the rule, and a test should record it.